The entry-point X-macro list in the ukey::rtc code is not laid out the way our formatter wants it. KXF_Uinit_SDK sits alone on its own line, and the entries after it are wrapped differently from what the formatter produces. Every formatter run therefore touches this block, which adds noise to unrelated changes and probably trips a formatting check. I want the block to match the formatter's output exactly. The set of entries and their order must stay the same.

UKEY_ENTRY_LIST is an X-macro. It expands X(...) once for each KXF_ entry point, starting with KXF_Init_SDK and KXF_Uinit_SDK, and every line ends with a backslash aligned to a fixed column. The formatter treats the chained X(...) invocations as one expression. It indents each continuation line a little further than the one before and packs as many invocations per line as fit. Today KXF_Uinit_SDK has a line to itself. That breaks the packing, so KXF_EnumDev through KXF_DeleteContainer end up on lines that do not match what the formatter emits. That mismatch is the whole problem. Nothing about behaviour is wrong.

I will reflow the block the way the formatter would. KXF_Uinit_SDK shares its line with KXF_EnumDev, KXF_IsConnectDev, KXF_ConnectDev and KXF_GetSerialNumberByDevName. The rest of the entries move along until KXF_DeleteContainer closes the line just before KXF_EnumContainer. From that line on, everything already matches and stays as it is. I could instead fence the block off from the formatter and write one entry per line, which would arguably read better. But that changes the style of the whole list and everything that copies it. Matching the formatter is the smaller, less surprising change.

The risk in hand-editing this is dropping or reordering an entry, or breaking a line continuation. Users of the macro probably depend on the order, for example to build an enum of indices or a table of function pointers. Every reflowed line must keep its trailing backslash, and no entry may be duplicated. To check it, the build should still compile, the expanded sequence of names should be identical to today's, and a formatter dry run over the file should report no changes.